When the free-grid run finds that the grid in work does not match the black cells of "PxSche05.pxs", it switches to the other free-grid file at once. That happens before anyone knows whether that file fits either. So the user is asked to save or drop their edited grid for a run that may still be refused, and the grid's name and the saved choice change for nothing. Taking the group in place of the single grid has a similar problem: the single grid is already replaced before the save question is asked.

A grid the run refuses should be left exactly as it was. Annulla at the save question should keep the grid and its name. The window caption and title should show no leftover progress share from a run that is not going on or that produced nothing.

Today PrepareFreeGridFromSingle defines a lambda that loads "PxSche05.pxs" and compares its black cells with the grid in work, counting "?" as black. On a mismatch it beeps and picks the other file: "PxGrSchI.pxs" becomes "PxSche00.pxs", and the reverse. It sets NomeSchema to that file, calls PCaricaSchemaDaFile and writes the choice to the ini, and only then checks again. PCaricaSchemaDaFile goes through LoadStartGrid(true), which asks whether to save a changed grid. So the user may save or drop a grid, and the ini may name a file, before the code learns that the other file also mismatches. In that case the run is disabled anyway, and the user's grid has been swapped out for nothing.

I want to know the answer before anything is asked. I'll load the piazza grid once and keep the comparison as a small FitsPiazza helper. Then I'll read the other file aside with OtherGridFits, leaving the grid in work untouched. For the group file that means reading its records and decoding the first one. For a .pxs file it means LoadGridText under KeepGridInWork. A read error or a SilentAbort simply counts as "does not fit". Only when the other file fits do I show the mismatch message and switch. That message's advice is then what actually happens. After the switch I check the loaded grid again, because the user may have answered Annulla at the save question. I detect Annulla by the editor caption staying the same, and then restore NomeSchema. When nothing fits, I show the editor and a notice built from GridMismatchText, and leave the grid, its name and its modified mark alone. Then I disable SBRun2 and OKBtn and write "Nessuno". Because the comparison now runs with mode 0, the messages are shown explicitly. I believe mode 1 is what showed the message before, but that still needs a check.

The function now returns whether the grid fits. The caller skips PrepareFreeGridFromGroup when it does not, because a refused single grid should not be given up for the group either.

In PrepareFreeGridFromGroup, the old code restored the kept single grid (cells, bars, row order, clear marks) only on a mismatch. On a match it loaded the group while the browsed group state was still in place, so the save question could not see the single grid's own edits. I'll restore the single grid unconditionally and then load the group through PCaricaSchemaDaFile. If the caption is unchanged afterwards, that was Annulla: I set NomeSchema back to "PxSche00.pxs" and skip writing the ini. This relies on PCaricaSchemaDaFile loading "PxSche0A.pxs" into SecondGrid only, not into VORI, VOR and Bars. Otherwise the question would compare a corrupted grid in work, so that side load has to move under KeepGridInWork as well.

The caption also misbehaves. The progress tick writes a percent into the main caption even between runs, showing the counters of the last run. Runs reset the caption text directly without resetting the application title. I'll make onProgressPercent ignore ticks unless the progress window is Running(). Both entry points will use ShowCaptionWithoutShare, which resets the caption and the title together. A run that returns zero Results will also get the plain caption back.

Tests should cover four cases. First, a mismatching grid whose other file also mismatches: no save question, unchanged grid and NomeSchema, Ok disabled, ini at "Nessuno". Second, an other file that fits: the question is asked, the file is switched and recorded. Third, Annulla in both the single path and the group path, which keeps the name and writes no choice. Fourth, a tick after a run, and a run with no results, neither of which leaves a percent in the title. The existing expectation on the stopped run's title should follow the new base caption.